The screenshot tool makes one picture for each of the window's first four pages, plus the Seat pop-up. The download log page now exists, and it has no picture. We need a fifth image, page-4.png, that shows the log in a useful state. Its top rows should hold the month that the loopback download stored. Below those, the picture should show what a single double-click fetch records in three cases: a source error, an empty list, and a normal page. Without this image, nobody can check how that page looks under Xvfb.

At the moment the tool selects pages 0 to 3 one after another, grabs the view each time and saves it. It then asks the job to stop and shuts the platform down. The log page is reached through ui::MainWindow::kDownloadLogPage. Its data comes from a date range, a start and an end date box, and a grid, 高级表格_下载记录, where a double-click fetches one page. An empty log would make a poor picture. I want the range to overlap the downloaded month and also to run past it. So I set the start to now minus 50 days and the end to now minus 20 days, both counted from platform.Now(). Then I let the page settle.

To place the three fetches, I look for the first row at or after row 1 whose column 2 is empty. I am inferring that column 2 is the first board's cell and that column 0 holds the date. That is also why the double-click goes to column 2 plus the board. For the first three rows from there, I put a fault on the sample source for that board and date, double-click the cell, and wait until state.job is kNone and no workers are running. The faults are kError, kUnpublished and kNone, and they go on boards 1, 0 and 2. Spreading them over different boards shows the columns as well as the outcomes. If the grid ends before three rows are used, the loop stops early and does not index past RowCount().

After the fetches I clear the page faults, so that nothing set here affects what runs next. The header comment must now say five pages, page-0 to page-4. A test should confirm that page-4.png gets written. It should also confirm that the three fetched rows show a failure, 未发布 (today is the only day where that is the answer) or 无上榜 for the empty list, and a stored count, depending on what PageLogOf gives for the date.